The walk over the selected-knot list, which gathers entries from first selected to last, exists twice: once in the keys code that removes selected knots, and once in the path's byte-form writer. Curve-knot cleanup is also copied in two places. The duplicates should be merged so that both callers share one implementation, with unchanged behaviour.

Today keys_selectedknots walks p_selknots backwards from last through prev, stopping at -1 or after p_maxselknots steps, then returns the reversed vector. keys_remove needs the whole list read first, because removing a knot unlinks its entry and clears its links, and removing a curve's last knot takes the curve's other entries with it. p_knotorder in the path code does exactly the same walk. I'll expose one function in the path module, p_selectedknotorder, that fills a caller buffer with room for p_maxselknots entries, reverses it in place and returns the count. That avoids pulling std::vector into the path header.

keys_remove then sizes a vector to p_maxselknots, fills it, and resizes it to the count. The comment about reading the whole list before removing moves inline. The skip for entries whose knot is -1 stays as it is. p_knotorder uses the same call, and the duplicated drop-knot loops in path_deselectcurve and p_pickupdate become one helper. A test should check that removing several selected knots, including a curve's last one, still removes the same set as before.